When a save dialog lets the user pick a file that already exists, the file is silently overwritten. Some save flows should ask the user first whether to replace the existing file, so data isn't lost by accident. Other save flows should keep working as they do now.

Today `SystemDialogs::saveFile` builds the `OPENFILENAMEA` flags as `OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_EXPLORER` and calls `GetSaveFileNameA`. Nothing asks for confirmation, so choosing an existing file just returns its path and the caller writes over it. I don't want to turn on `OFN_OVERWRITEPROMPT` for every caller, because some save flows may deliberately target existing files. So I'm adding an opt-in `bool confirmOverwrite` at the end of the `UiDialogs::saveFile` interface, defaulting to false. Existing call sites compile unchanged and keep their current behaviour. When the flag is set, `OFN_OVERWRITEPROMPT` is ORed into the flags and Windows shows the replace prompt itself. I don't need a custom prompt.

Every override has to pick up the new parameter: `SystemDialogs` and the test double `ScriptedDialogs`. Defaults on virtual functions bind to the static type, so I'm giving each override the same `= false` to keep them consistent. `ScriptedDialogs` should add a "|confirm" suffix to its recorded save request when the flag is set. That way, tests can check which flows ask for confirmation and that requests without the flag record the same text as before. The callers that should ask still need to be found and updated.